A short ASCII text with a single stray high byte, such as a few lower-case lines followed by one 0xFF, gets detected as UTF-16 because its letter pairs read as plausible Han characters. Such input is not UTF-16 text and should be reported as undecided, with no encoding fitting.

Today `looksLikeUtf16` walks the sample in two-byte units. When there is no NUL byte, it accepts the sample if every unit is plausible, there are at least eight units, and at most half have a high byte of 0x81 or above. Lower-case ASCII letters pair into units in the Han range below U+8100, so "one\ntwo\nthree \xFF\n" passes every check. The one stray byte does not stop it. Real Han text in UTF-16, though, has a byte of 0x80 or above in about three units out of four, and ASCII letters have almost none.

I am adding that as a fourth condition: at least a quarter of the units must hold a byte of 0x80 or above. I am not tightening the plausibility test, because lettered pairs really are valid Han. To keep `looksLikeUtf16` readable, I move the per-unit counting into a `readAsUtf16` helper that returns counts, and the no-NUL rule into `isTextWithoutNul`. The test case pins the stray-byte sample as undecided with "no encoding fits". The existing english_utf16be and plus_signs cases should still pass.